Charting has two problems. When the selected channel's table has no records, the chart keeps whatever it drew before, so old series and the legend stay on screen as if they belonged to the new channel. Records whose value is infinite or NaN also get passed to the plot. They distort the value axis or draw nonsense, and hovering over them says nothing useful. What I want: an empty table gives an empty chart with no legend and leaves the record view alone. Non-finite values are left out of the plot, the axis fits only the finite values, and hovering over such a record names the value and says it is not drawn.

Right now `ChannelChart::ChartOneChannel` returns early when the channel's table count is 0, and `Draw` also returns early when `rows == 0`, with a comment saying an empty table leaves the chart as it was. The existing test pins that behaviour: after charting one channel and then asking for an empty one, it expects `SeriesChannels()` to still be `{1}`. That is the stale state I want to get rid of. I'll rename the test and have it check the opposite: both the one-channel and three-channel paths leave zero plottables, an empty series list, a hidden legend, and the "kept" text in the value box. I'll run both paths in a loop so each starts from a fresh chart of channel 1.

In `Draw`, the empty case should clear the plot instead of returning untouched. `ChartOneChannel` should still draw, and it should only update `barChart_` from the bars button when there are records. Clearing must not call the show-record callback, because the value box text has to survive. The test checks exactly that.

For non-finite values, `Draw` currently builds a single keys vector with `iota` and copies every value straight through. I'll build keys and values per series. In a line chart, a non-finite value becomes a quiet NaN, and QCustomPlot draws a NaN as a gap, so the line breaks there rather than joining across. In a bar chart the point is skipped completely, since a bar has no height to show. Either way the autoscaled range should cover only finite data. For bars the range also has to reach down to zero.

Hover text is the awkward part, because the plotted data no longer holds the original value, and a skipped bar isn't there at all. So the interaction needs to read the stored value by table and row. I'll remember the drawn table in `table_` and add `StoredValue(series, row)`, which reads from the record tables. The hover code can then print "Infinity", "-Infinity" or "NaN" followed by "(not drawn)". I still need to check how the hover code finds the row under the cursor when the bar at that row is missing.

The new test appends six beacon records on channel 4: 1, inf, 3, -inf, NaN, 2. It runs once with bars and once with lines. It asserts that the y range's upper bound is at least 3 and below 4, and that the lower bound is at most 0 for bars and at most 1 for lines. It checks that 3.0 appears exactly once in the series values. It also checks the exact hover strings for rows 2, 4, 5 and 6, including the "#n  12:00:00" header.